Filters that record their settings for scripting call the descriptor write and read procedures by fixed slot position. Our tables are compact and out of order: only a few procedures are filled, so a module calling the string, alias, enumerated or class slot reaches the wrong procedure or runs past the end of the table. String values are also read as NUL-terminated, although modules pass a length-prefixed string. The tables need the full expected layout, with every slot present. Values the host can store should be recorded correctly. Anything it cannot handle should get a plain error instead of a crash.

Today TDescriptorSuite fills its write table with a count of 8: open, close, PutInteger, PutFloat, PutBoolean, PutText, PutString, PutCount. The read table has a count of 6: open, close, GetKey, GetInteger, GetFloat, GetBoolean. A module does not look procedures up by name. It indexes into these structs at fixed offsets. So if a module calls the text slot it lands on PutString by position. The alias slot reaches PutCount, the enumerated slot runs past the end, and the string slot is far past where we stop. On the read side, any call after GetBoolean falls off the table. The cause is simply that the tables were built to hold only what we implement, not the layout modules compile against.

I want both tables in the complete order. The write table has open, close, integer, float, unit float, boolean, text, alias, enumerated, class, simple reference, object, count, string, scoped class and scoped object, for a count of 16. The read table has open, close, key, integer, float, unit float, boolean, text, alias, enumerated, class, simple reference, object, count, string, and the three pinned getters, for a count of 18. I could leave gaps as null pointers, but a module that calls a null slot crashes. Every slot therefore gets a real function, and the ones the host cannot serve return Bad.

Several writers share one shape. I generalise the old PutText into PutHandle, which takes a type, and use it for both text and alias. PutEnumerated stores the 4-byte value under the type the module passes. PutClass stores its 4-byte id and also fills the scoped class slot. PutUnitFloat packs 12 bytes: the unit first, then the double. PutSimpleReference copies PIF_SIMPLE_REFERENCE_SIZE bytes under PIF_TYPE_OBJECT. Nested descriptors are not kept, so PutObject returns Bad and fills the scoped object slot too. On the read side, only GetKey and the integer, float and boolean getters still read stored data. The rest return Bad, because without them a module that tries to read those types back crashes.

PutString is a real bug, not just a slot problem. Modules hand over a length-prefixed string, and strnlen on it reads the length byte as a character and may run on. It should take a uint8_t pointer and store Text[0] bytes starting at Text + 1.

Edge cases follow from that. A zero length byte stores an empty text. The length can never exceed 255. A null pointer returns Bad in PutString, PutUnitFloat and PutSimpleReference. PutHandle keeps the old behaviour of returning Bad when there is no host or handle, or the lock yields no data.

The header structs TPIWriteDescriptorProcs and TPIReadDescriptorProcs must grow to match these fields and their signatures. I also need to check that PIF_TYPE_UNIT_FLOAT, PIF_TYPE_ALIAS, PIF_TYPE_CLASS, PIF_TYPE_OBJECT and PIF_SIMPLE_REFERENCE_SIZE are defined. Any caller of the old PutString needs a look. Tests should pin down several things. The counts must be 16 and 18, and each slot must hold the expected function by position. PutString must store the characters without the length byte. The unit float needs its unit-then-double layout. PutObject and every unsupported getter must return Bad rather than crash.